The periodogram page crowds its peak table when remarks are long. The activity note for a peak now spans two lines ("may be activity", then the index and period), and the table keeps full height beside a chart that sits above the range controls. That cuts the remarks off or squeezes them. The remarks should be fully readable, and the chart should give up width to the table rather than the table losing its text.

Today PeriodogramPane stacks m_chart over the range row in a vertical column, and puts that column beside m_peaks in a horizontal layout. The table is therefore as tall as the whole pane. The chart column cannot get narrower than the range row's widgets, so the table can only widen as far as that row allows. Remark cells are set with plain setItem at the default row height, so a two-line remark from m_remark shows only its first line.

I'll make the outer layout vertical. Chart and table go side by side in a horizontal layout, with stretch on the chart, and the range row runs under both. Then the range row no longer sets a lower limit on the chart's width. In listPeaks, a row whose remark cell is non-empty gets resizeRowToContents so the second line shows. Rows without a remark keep their default height. I'm not resizing every row, so plain rows stay compact. A test could check that a row with a multi-line remark is taller than one without, and that the range controls stay below the chart and the table.